The client tests fail when the stage runs under Wine, that is with ZS_WINDOWS_STAGE set. They start the client from the server's bin folder, which does not hold the runnable client there. They also expect the Orvanta folder as a plain Unix path, but the server reports it as a Wine drive path. The same tests should pass on both stages.

These tests build the client's path themselves as `server.bin_dir() + "zebrix-client"`. That happens both in the `/bin/sh -c "echo SECRET1 | \"$0\" --password - info"` pipe test and in the fixture helpers. On a Windows stage the client lives under ZS_STAGE_DIR's bin, so the tests run the wrong binary. The "orvanta folder" check searches the output for `server.orvanta_dir()`. Under Wine, though, the server hands the folder out as `z:` plus the path, with backslashes and lower-case letters. A Unix path never appears in that output.

I won't patch each test with its own `windows_stage()` branch. Instead the staged_server already has `client_path()`, which chooses between the two stage layouts. It also gets a `served_orvanta_dir()` that returns `orvanta_dir()` unchanged off Wine and the translated form under it. That keeps the knowledge about Wine paths in one place. The helper files that call `bin_dir()` for the client must switch over as well. On the native stage a test should see no difference. Under Wine it should find the lower-cased `z:\…\orvanta\` folder in the output, so the lower-casing has to match how the programs see the path there.